Escaped punctuation in Markdown is currently written into the HTML output raw inside its wrapper. A backslash-escaped <, & or " can therefore come out as a bare <, & or ", which gives invalid or misparsed HTML. The same happens when an unused reference definition stays as text and still contains its quotes. Escaped characters should be HTML-encoded in the output like any other text, while keeping their wrapper.

Right now an escape sequence such as \< or \& comes out in the HTML with the character inside a samp element exactly as written, so the output holds a literal < or &. Unused reference definitions are re-emitted as plain text, and their escaped-style quote characters are wrapped in samp and also emitted raw as ". Plain text elsewhere is already encoded: the Entities case turns a bare & into &amp;, and InlineHtml turns <3 into &lt;3. The escape path probably writes the character straight to the output and skips that encoding step. I want it to go through the same text encoder, not through a separate table of special cases, so that <, &, " and any other character the encoder handles are treated the same everywhere.

The expected output of two existing cases has to change. In Escapes, the samp contents for < and & become &lt; and &amp;. In UnusedReferenceStaysText, each quote becomes &quot;, so the encoder evidently encodes double quotes in text too. The samp wrappers themselves stay as they are, and so does the output for *, _ and a lone backslash. \a is not a valid escape and stays literal. The tests should pin down exactly these encoded forms.